When another X client destroys a modal dialog's window, for example with "xdotool windowclose", the dialog's modal loop keeps waiting on a window nobody can see, and the program hangs. Such a dialog should end as if the user had cancelled it with the close button.

ExecModal runs dialog.exec() directly unless a test hook is installed. Nothing notices an X DestroyNotify for the dialog, so exec() never returns once the window is gone. The game window already catches this with its own native event filter on XCB_DESTROY_NOTIFY, but that filter is private to the game window's file and bound to TForm1. Rather than copy it, I am moving it into a shared watch in platform/app, TDestroyWatch, which takes a widget or window and a callback. The game window then sends itself a close event through the watch. The lobby and the editor form call close() from it, and the dialog calls reject(), which is exactly what its close button does.

The watch is created before exec() and deleted after it. I hold it in a QPointer because it might be destroyed along with the dialog it watches; whether its parenting works that way still needs a check. A null QPointer makes the delete harmless. The hooked path stays as it is. One knock-on effect: the lobby can now close while a game runs. So the game window has to be freed after the message loop ends and before the controller is freed. A test should destroy a dialog's native window and check that ExecModal returns QDialog::Rejected.